Map sets saved by tools that lower-cased file names can't show their pictures: when the exact image file isn't found, the map control comes up empty. It should find the lower-case file instead, keep reporting the name it was given, and still prefer the exact name when both exist.

Today SetMapImgName looks only for the exact file name. If that file is missing, the control is emptied, so MapImgWidth and MapImgHeight read 0, as the existing missing-file test expects. Sets written where names were lower-cased therefore lose their pictures, even though the file is sitting right there under the lower-case spelling. On a case-sensitive file system "City Map.JPG" and "city map.jpg" are different files. So I want to try the exact name first and fall back to the lower-cased name only when the exact one isn't there. MapImgFile should keep returning the name as given, not the one actually opened, so callers and saved sets see no change.

A test should write only "city map.jpg" (12 by 8) and ask for "City Map.JPG". The width should be 12 and MapImgFile should be the given name. Then it should write a 20 by 10 "City Map.JPG" and load again, so the width becomes 20 and the exact name wins. I'd lower-case the whole path as given, which the test's directory from dir.File presumably tolerates. That needs a look in case the directory part has capitals.